Below the saturation pressure at 273.15 K, the IF97 core still returns liquid and wet states with saturation temperatures under 273.15 K. Its fast (p,s) mode also gives badly wrong vapour temperatures there, for example 194.6 K for a true 984.2 K at 1e-7 MPa. At these pressures every in-range state is vapour, and results should reflect that. The disabled sweep test for this case should pass and run.

At pressures under kPs273, regionOfPH and regionOfPS still bound the range with the region 1 isotherm at 273.15 K. That lets liquid and wet states through. computePX also takes saturationTemperature(p) even when that temperature lies below the range. With backwardOnly, backwardT2ps returns the region 2a T(p,s) backward value as it is, and far outside its validity that value is off by hundreds of kelvin. The T(p,h) partner stays small there, so I only force refinement for (p,s) when p < kPs273. I do not widen tolerances. Below kPs273, computePX now reports status::PressureLow. The region tests accept region 2 only from the region 2 h or s at 273.15 K upward, and reject anything lower as EnthalpyLow or EntropyLow. A solve tolerance could then land just under 273.15 K, so I clamp region 2 temperatures to kTMin below kPs273.

Once the core behaves, the sweep test drops its DISABLED_ prefix. The comment on checkFastBelowTriple then points to the enabled test at the end. The test should pin down three things across the log grid up to just under the triple pressure. (p,x) must have no state. (p,h) and (p,s) below the 273.15 K vapour values must be out of range. The fast mode must give the vapour temperature within tolerance.